A history file whose pages are all intact but whose two indexes no longer match their tables gets past the damage check when it is opened. Later, when the program groups that file's tests by deck, SQLite crashes the program. The history file should be refused as damaged in that case, the same way files with damaged pages are refused, and it should be left untouched. A test should show that such a file is caught before any query reaches it.

When HistoryFile::open opens an existing file, it runs PRAGMA quick_check(1) before allowing anything to write to it. That catches damaged pages, which the "damaged pages" row already covers. quick_check does not compare index contents against their tables, though. So an index that is sound page by page but out of step with its table passes the check. A grouping query that goes through that index then crashes this SQLite. The fix is to run the full integrity_check(1) instead, which does compare indexes with tables. I'll also enable cell_size_check on the connection, so that bad cells surface as each page is read rather than inside a query. Validating query results later would not help here, because the crash comes before any result is returned.

The full check costs more than the quick one, but it runs only when the file already existed. Limiting it to one reported problem keeps the refusal message short. The refusal path and the "damaged" wording stay as they are.

For the test, I'll add a row to strangeFiles_areRefusedAndLeftAlone_data with a new "history" mode. That mode builds a real history file by recording two tests on different decks and days, then runs SQL with writable_schema on to swap the rootpages of tests_by_deck and tests_by_time in sqlite_master. Because each UPDATE here changes only one row, the SQL packs the values into rootpage * 1000 + other temporarily and then unpacks them. The test checks that runSql returns 0, so the setup itself is known to succeed, and that the open is refused with "damaged" while the file is left alone, as the other rows expect.